A bevel whose width, spacing or offset is set near the top of the int range gives wrong results. Adding up its size or content rectangle can overflow and wrap to a negative or nonsense value, and painting may try to walk through billions of rings. The reported size and content edges should instead stop at the int limit. Such a bevel should paint exactly like the widest bevel whose rings can still show on the canvas, so extreme settings stay predictable.

The existing test HugeWidthPaintsLikeTheWidestVisibleRings shows that a width of about a million already paints like the widest visible rings, with a content rectangle of {1000007, 1000007, 50 - 1000007, 30 - 1000007}. That arithmetic is exact only while the sums fit in an int. When the width is INT_MAX - 3 and both lines are drawn (blBoth), the total ring count passes INT_MAX. Spacing INT_MAX plus a top offset of INT_MAX does the same. So bevelSize() and the content edges are probably computed with plain signed additions that can overflow. The ring loop also needs to stop once rings can no longer reach the canvas instead of counting toward the full width. My plan is to clamp each sum so it stops at INT_MAX or INT_MIN. I prefer this over refusing such widths in the setters, because large values are already accepted and paint sensibly, and the aim is to keep that behaviour at the ends of the range.

The tests should pin down several things. bevelSize() must be INT_MAX for the huge width and for the spaced case. A 50×30 paint with the huge width must give the same image as width 60. The content left and top must be held at INT_MAX. The right edge must be far negative, below -2000000000, and must not wrap around to a positive value. When the offset is added to a top that is already saturated, the top must stay at INT_MAX. The spaced bevel must still draw its highlight column at x 0 and its shadow column at x 49. I include climits for INT_MAX.